Callers that accumulate the same split-spectrum runs of `a` against two different partners, `b` and `c`, into two separate outputs have to call `dspMulAccumulateSplitSpectra` twice. That reads every row of `a` twice. We want a public entry point that takes both partners and both output sums in one call. Each output must get exactly the sums it would get from its own separate call, bit for bit. The argument checks and error codes must match those of the existing single-output call.

Today `mulAccumulateSplitSpectra` does everything inline. It checks `a`, `b`, `rows` and `sum` for null, then each `a[t]` and `b[t]`. It returns `dspErrLength` for `bins < 1`, `runs < 1`, `bins > 8` with a `stripStride` under 16, or any negative `rows[t]`. Only then does it call `splitProductSums`. A pair variant needs the same checks over two partner arrays. I don't want to copy them, because the two entry points could then drift apart in their order and their error codes.

So I move the checks into a helper in an anonymous namespace. It is variadic over the partner arrays and uses fold expressions, so one body serves both one and two partners. The output-sum pointers get checked first in each entry point, since their count differs. That moves the `sum` null check ahead of the others, but every failure it catches is still `dspErrNullPointer`. A plain helper with an optional `c` pointer would also work, but it would need a null-means-absent convention that clashes with the null checks themselves.

The new function calls `splitProductPairSums` only when the status is `dspOk`. It also needs a body-table entry and a `dspMulAccumulateSplitSpectraPair` wrapper. At the moment the pair body simply runs `splitProductSums` twice. The faster pair kernel that loads each row of `a` once probably still has to be wired into it. A test should compare the pair call against two single calls bit for bit. It should cover bin counts above and below one strip, runs with zero rows, packed and unpacked first bins, and a misaligned second output.